The content checks for stage and village data report each problem only as a Shift-JIS sentence that names the floor or area and the record. Our tools cannot take such a sentence back to the record in the source data without parsing Japanese text. Each problem should also carry, in machine-readable form, which floor or area it is in, which list of records, and the record's position. The readable message should stay as it is today.

Today TPlacementProblems appends plain strings to a std::vector<std::string>. Add takes an index and a UTF-8 record name such as "物体" or "床アクター", and builds "<grid>: <index+1> 番目の<record><text>". RequireInside takes the same record name. The only structure is inside the text, so anything that wants the floor number or the record's position would have to parse Shift-JIS. That is the need.

I'm switching the target to a vector of TDataProblem records that hold the group number, the list, the record index counted from 0, and the same message. The caller passes a TDataList value in place of a free-text record name. The name then comes from a switch on the list, so a list and its wording can't disagree. StageStart and AreaStages have no placement wording, so they fall back to "記録". The constructor now takes the group number next to the group name. For stages that is the floor number counted from 1. For the village it is the area counted from 0, as the area name already shows. I keep OutsideText static and unchanged because exit checks reuse it for arrival positions.

Every call site has to move: the guest, object, item and floor-actor checks for stages and villages, both RequireInside calls, and FindTownProblems' return type. The stage-side finder and whatever prints or consumes these results probably also need a look. Tests should pin down that the message text is byte-for-byte what it was, and that group, list and record come out right. That includes the 0-based record next to the 1-based number in the text, and village group 0.